The command-line tool can drive most of what the pedal window does, but three things are missing. It cannot save the pedal's settings memory to a file, it cannot erase that memory, and it cannot print the filter coefficient table for a note. These are needed for scripted diagnostics, backups and tuning work without opening the GUI.

The wanted outcome is three commands: `eeprom read`, `eeprom erase` and `coeff NOTE`. `eeprom read` and `eeprom erase` take an optional `--address` of 50 or 51. `eeprom read` writes the 16384 bytes to a file named with `-o`. Erasing must require `--yes`. `coeff` accepts optional `--gain` and `--q` and needs no pedal connected.

The parser works from a table of command specs, each with its words, a verb, an argument count and a usage line. The `readArguments` function then checks the arguments for each verb and stores them into `CommandLine`. Options are read in `parseCommandLine`: anything starting with `--` is an option, and the only short forms handled are `-h` and the like. Verbs that change what the pedal keeps are listed in `needsConfirmation`, so they refuse to run without `--yes`. None of this covers the settings memory or the coefficient calculator, even though `device/eeprom.h` already builds the erase and read messages and the calculator already knows its note names. The new commands are wiring, not new logic.

I add three specs. `eeprom read` and `eeprom erase` take zero positional arguments, and `coeff` takes one, the note. The address defaults to "50" in `CommandLine`. To validate it I don't write a separate hex check. Instead I call `buildEepromEraseMessage(line.i2cAddress)` and refuse the command when it returns an `Error`. That keeps one definition of which addresses are acceptable. It also means read and erase reject the same inputs, since both take their address from that value. A bad `--address 5` should be a usage error with exit code 2, not a failure after the pedal has been contacted. For `eeprom read`, a missing `-o` is also a usage error, because the dump has nowhere to go.

For the options, `-o FILE` is the expected spelling, so I intercept it in the non-`--` branch, before the positional handling and before `-h`. It needs a following value, or the user gets "-o needs a file name". I also accept `--output` as a long form. `--address`, `--gain` and `--q` share one branch that takes the next argument. The gain and q values go through a small `readDecimal` helper that uses `QLocale::c()`. Scripts write "-20" or "12.5" with a point, and the system locale could otherwise read a comma. A `--gain -20` value would look like an option to a naive scanner, but here it is consumed directly as the value, so that works. In `readArguments`, `coeff` checks the note against `calculatorNoteNames()` and requires q above 0. A zero or negative q would make the filter math meaningless.

`EepromErase` joins `needsConfirmation`, because it wipes what the pedal keeps. `EepromRead` doesn't change the pedal, but overwriting an existing output file should still need `--yes`. That check belongs to the runner's file pre-check, alongside preset save. The runner also has to handle `coeff` before discovery, so it works with no pedal attached. It has to send the erase message and run a read job that saves the dump through `QSaveFile`. The usage text gains four lines for the three commands, and the `--yes` paragraph now names eeprom erase. `CommandLine` gains fields for the address, output, note, gain and q.

Some edge cases need care. `-o` after `--` is treated as a positional argument, which keeps the existing "options ended" rule intact. Address case should probably not matter for display, so the runner's answers upper-case it. A number like "abc" passed to `--gain` becomes a usage error that names both the option and the value.

The tests should pin down the following behaviour:
- A read produces a file of exactly 16384 bytes and the answer "16384 bytes of memory 50 written to …".
- A second read onto the same file without `--yes` exits 2.
- An erase at `--address 51` sends the expected messages.
- `--address 5` exits 2 and sends nothing.
- `coeff D2` prints the exact table with the defaults.
- `coeff C3 --gain -20 --q 12` names its table "C3_20db_cut_Q12".
- `--q 0` exits 2.